When something goes wrong, the main window shows only a plain critical message box. The text strings together the description, the place where it happened, and maybe a URL. The user gets nothing they can send on for support, and the error details cannot be checked in tests as separate fields. A fuller error report is wanted, with the description, the procedure and the sub-step broken out. The history tests need to confirm that a failed click in the list produces that report. They should stop looking for a critical prompt.

Today MainWindow::Err_Report does everything inline. It checks the m_reporting guard and isPanelEnabled, resets the override cursor, and builds a single string of description, "発生箇所：" plus tag, then checkpoint and URL. It shows that string through the prompter as a Critical prompt and then enters the error state. The history test relies on this: it counts prompter.shown entries and checks for PromptIcon::Critical after a broken click on item "1". Once the window hands errors to an error routine that opens a report dialog, nothing reaches the prompter any more and that test breaks. The main-window tests depend on the same path.

The dialog is modal by default, and a test would hang in its loop. So the fixture installs a runner through setErrorDialogRunner that copies dialog.report() into a reports list and returns. Checking Err_Proc exactly, "F01_RBX_APP_MAIN(Lsv_Rireki_ItemClick)", pins the place the failure comes from better than an icon did. The count of one still shows that only the first error is reported. The panel-disabled and banner checks stay as they are. The routine probably reads or writes persistent settings, so simply enabling QStandardPaths test mode may not be enough. I'm putting an IsolatedSettings instance in initTestCase here, matching the other suites, so no run touches real user settings.